The home status answer has grown its own machinery. There is a first answer prepared at start-up, and a global flag that every get_status waits on. Answer buffers are kept between calls, there is a separate kind of command that writes its own text, and a hand-written JSON writer must match the normal dump byte for byte. All of this is hard to follow and easy to get wrong.

I want get_status to be an ordinary pool command that returns the record. The disc's pictures should stay cheap on every call: read and encoded once per version of their file, and read again when the file changes.

Today get_status is registered with add_written_command and answered by status_answer. That function waits on a mutex and condition variable until prepare_status's blocking-pool task has finished. It then writes the text through ok_answer_text into a room taken from take_answer_room. write_status builds that text by copying the Status without its pictures, turning the rest into Json and walking the keys. It splices each picture's data URL in directly so the megabytes are never copied into a Json. The start-up hook calls prepare_status so the first answer, the picture cache and the room memory are all warmed ahead of time. The cost is a second serializer that must agree with to_json, a process-wide Preparing flag, a room pool, a TextReply path through dispatch, and tests whose only job is to show the two serializers agree.

I'd rather pay for one copy of the picture text into the Json and keep a single path. answer_text already writes around the value instead of copying it into a new object. So get_status becomes add_command with RunOn::Pool, calls sync_app_icon, and returns Json(get_status(app)). write_status, prepare_status, status_answer and the anonymous Preparing state go away. With them go the condition_variable and mutex includes.

The real saving the old design bought was not re-reading and re-encoding megabyte PNGs on every status call. I'll keep that with a small map in AppState, picture_urls, accessed through lock(). It is keyed by the path's native string and holds a FileStamp and the shared DataUrl. png_url stats the file first. If stat fails, the picture is null, as an unreadable picture was before. If the stored stamp equals the current one, the stored URL is returned. Otherwise the file is read outside the lock. The lock is held only for the lookup and the insert, so two callers may read the same file at once. That is acceptable.

The tricky case is a picture being written while we read it. I only remember a URL when two things hold. First, its length equals the "data:image/png;base64," prefix plus the base64 length for st_size, which is (size + 2) / 3 * 4. Second, the stamp is settled at `now`. A half-written or still-moving file is served, but it is read again next time. To make that testable, read_status takes a FileStamp::Time `now` defaulting to system_clock::now(), and get_status keeps calling it without one. The map holds kPictureUrls entries at most. When full it is simply cleared: one disc's two pictures plus a few left from earlier discs don't justify anything smarter.

Elsewhere, the header loses the write_status, prepare_status and status_answer declarations, and its top comment stops describing the prepared answer. The command layer can drop add_written_command, the kept rooms and ok_answer_text, and dispatch loses its text-reply argument. The start-up hook's call to prepare_status has to be removed, and any other caller of the written path still needs a look. AppState needs the picture_urls member. It probably also needs FileStamp from core/fileio.h with `of` and `settled`, if those don't exist yet.

For tests, the byte-equality checks against write_status go, including WrittenAsItsJson. The command test stays: dispatched text equals answer_text of the record and reads back to the record, now without a text reply or prepare_status. New tests should pin the cache. A picture rewritten with different content yields the new URL on the next read_status. A picture whose stamp is not yet settled at the `now` passed in is not remembered, so a later change is picked up. A removed picture gives null while the other one stays.